The level scan treats a procedure as reached only when a call to it is found from the main code. A procedure a DLL exports (ProcedureDLL, ProcedureCDLL) is called from outside the program, and a Runtime procedure is found by its name in a string, so usually no call to either appears. Today such procedures, and everything only they call, come out at level 0 as if unreachable. They should count as reached from outside at level 1, their callees one level deeper, and their call counts should still reflect only real calls found in the code.

ScanLevels indexes the procedures, runs PreScan from the main code, and then deepens level by level through DeepScanLevel. A procedure's level is set only when the scan meets a call to it. An export that nothing in the program calls therefore stays at level 0, and so does any helper that only it calls. Since the header parser now records the kind (2 for ProcedureDLL, 3 for ProcedureCDLL) and a runtime flag for "Runtime Procedure" headers, the scan has what it needs to know which procedures are entry points.

I will set level 1 on every record of kind 2 or 3, or with runtime set, right before PreScan. That way the existing machinery scans their bodies at level 2, like any other level-1 procedure. I could instead pretend the main code calls each entry point, but that would raise its calls count by a call that is not in the source. Presetting the level leaves calls alone, and that is what the tests should check.

For the tests I want the scan on its own, independent of header parsing. So a small helper marks named records as kind 2 or as runtime after ModelOf builds the model, and then Scan runs. There are three cases. First, an uncalled export that calls Helper should give levels {1, 2} and calls {0, 1}, so the export's calls stays 0. Second, a runtime OnEvent next to an unreferenced Spare should give levels {1, 0}, so only the marked record is lifted. Third, in a chain where main calls A, A calls B and B calls Export, Export should keep level 1 rather than being pushed to 3, and each call count should be 1. This last case is the edge that matters most: if the deeper scan overwrote a preset level, entry points reached from inside would drift downward.

Each case runs under SCOPED_TRACE so a failure names its case. The scan's printed progress goes through the existing capture helper and is then discarded, because only levels and calls are compared.